The UTF-8 text detection gives the wrong answer in a few cases. A three-byte character whose last byte is an ordinary letter should make the file "Unknown". So should a stray 0x80 in the ASCII before the first multi-byte character, or a low control byte or stray 0x80 in a later run of ASCII, even when these sit dozens of bytes away from any multi-byte character. A file should be called UTF-8 text only if every byte is a valid, printable sequence, wherever it falls.

The UTF-8 text test already rejects overlong forms, surrogates, code points past U+10FFFF and bytes below 3 next to a character. The cases it still misses suggest two gaps. First, a lead byte such as 0xE2 followed by 0x82 and then 'A' is probably counted as a full character without checking that each trailing byte has the continuation form. Second, bytes far from the multi-byte characters are probably not checked against the same rules. That covers the ASCII before the first character, and later ASCII runs. I need to look at how the scanner walks the head and whether it skips or only spot-checks plain runs. The fix should be a single pass over every byte. A continuation byte must be required for each position the lead byte promises, and every byte must be tested, not only those near a character. A byte below 3 fails anywhere, and a lone 0x80 outside a sequence fails too.

There is an edge case to keep. "plain \x80 text" must still be "Text file" under the 7-bit rule, but a 0x80 in a file that also holds valid UTF-8 must give "Unknown". I need to check how the 7-bit rule is ordered against the UTF-8 check so that the first case still holds while the second is no longer caught as 7-bit text. DEL, characters cut off by the end of a full head, and the earlier dmg guess must keep passing. The tests should pin down the bad third byte, and the far-apart cases with long runs of 'a' on either side.